When a kept word recurs in the paged writer, its fallback run is shaped and built again from scratch each time, even though the run would come out exactly the same. Written output should stay identical, but a word that has already been built in a given font in force should be written again from what was built. The reuse must never cross fonts: a different font, style, size or show operator has to produce its own run.

Today `writeShapedRun` builds a fresh `FallbackRun` for every shaped piece, adds each glyph's code and advance, and calls `finish`. `finish` assembles the text, turns the advances into a width using the points of the size in force, fills in the painting's closer, size and back font, and swaps the run into the line items. None of that is remembered, so a word with a nonzero `piece.kept` repeats all of this work every time it appears.

I want to keep what `finish` produces: the text, the painting's code strings and the summed advances. Then a repeat can append the text and note it in the line items in the same way. That means moving the width and painting bookkeeping out of `finish` into a static helper that both `finish` and the new path call, so the two cannot drift. The cache has to be keyed on the kept id together with the font in force. The operator key compares views as pointers and sizes, but that is wrong for this cache: the same font name or size can sit in different memory, so I have to compare by content. Font, size, style and the show operator all matter. A different size changes the `Tf` text and the width, and `show` against `ushow` changes the closer. Pieces with `kept` equal to 0 bypass the cache entirely.

The test should check three things. A stored run is found again through equal strings held in other buffers. It is not found under another id, font, size or show operator. Runs for two fonts under one id both stay.